The standalone program tests each assemble their own shell command to launch the program: a private data folder through XDG_DATA_HOME, the GTK leak suppressions for AddressSanitizer, the program path, its arguments and redirections. The three copies have already drifted. One replaces the shell with the program via exec and the other two do not, and the reason for the suppressions is explained in only one place. I want every test to launch the program the same way, with the environment and exec settled once. A later test should not be able to quietly differ.

Today three tests spell out the launch command in full. ShowsTheEditorAndThePreferencesAndWritesTheirPictures prefixes XDG_DATA_HOME pointing at the temp folder's "data" and LSAN_OPTIONS=suppressions=TRELMON_GTK_LEAKS. It then runs the quoted TRELMON_STANDALONE_PROGRAM with two screenshot flags and sends stdout and stderr to a log. WithoutAnInstallationNamesTheRegistryFolderAndTheInstall... does the same with one screenshot flag and stderr only. ABoxBeforeAnyWindowTakesTheKeysWithoutAWindowManager does the same again, but puts "exec" before the program. Only the first test carries the comment saying why the suppressions are there.

The real problem is that the duplication has already drifted. The third test probably needs exec because it runs the program alongside its own X connection and treats the launched process as the program itself, not as a shell wrapping it. The other two never needed that, so they left it out. Whether a given shell replaces itself on the last command without being told depends on the shell, so I would rather not rely on it. A fourth test copied from the wrong neighbour would inherit whichever variant it happened to copy.

I'll write one helper, programCommand, next to quoted. It takes the folder and a string holding the arguments together with any redirections, and returns the full command: the two environment assignments, exec, the quoted program path, a space, then the arguments. The comment about GTK's leftover allocations under AddressSanitizer moves onto the helper so it covers every caller. I considered splitting arguments from redirections, or building an argument vector. But every caller already hands the result to the shell, and the redirections differ from test to test ("> log 2>&1", "2> log"). One free-form tail keeps the helper small and lets each test keep its own redirection.

Adding exec to the first two tests changes what runs: the shell now replaces itself with the program rather than forking it. The redirections still apply, because the shell performs them before exec. The exit status those tests read back after their retry loops should still be the program's, because with exec it is the program's own status. For the third test, an empty argument list just means the tail begins with "2>", which is fine after the space. The argument strings still have to be quoted by the callers, as they are now with quoted. The helper quotes only what it puts in itself: the data folder, the suppressions file and the program path.

Nothing outside this file should need to change, since TRELMON_GTK_LEAKS and TRELMON_STANDALONE_PROGRAM are already used here. No new test is needed. The existing three should pass unchanged, with their retry loops intact. The screenshot test should still find both PNGs, the uninstalled test should still find its message in the log, and the key-handling test should still find the box and get its keys. Those runs are what will show the shared command behaves like each old one, exec now included everywhere.